When a score upload is underway and the player leaves the high-scores screen before the server answers, the accepted reply is never taken into the local table. The score stays pending, so the next screen or the next start offers it and sends it again, and the server counts it twice. Quitting the game during an upload has the same effect. An accepted upload should stay accepted after its screen is gone. A quit should wait a short, bounded time for the answer. A score that gets no answer should stay pending, since the server may never have received it.

Right now the uploader's worker finishes in `serveOne`. It clears `busy_` and asks `listener_` for a redraw, but only if a listener is set. `detach` removes that listener when the screen goes. `applyResult` is what clears the pending entry in the table, and it only runs when something on the main thread calls it, which today is the screen. With no screen left, nothing requests a frame and nothing calls `applyResult`. The worker's result just sits there, and the saved file still marks the score as pending.

I don't want the worker to touch the table itself. The table belongs to the main thread, and the frame test for the game pins down exactly that: the worker leaves the table alone. So I'm adding a second, application-level listener. The uploader falls back to it only when no screen listener is set, and it asks the application for a frame. The application's frame then applies the result on the main thread. The screen listener keeps priority, so a screen that is still present behaves as before.

For quitting, I'm adding a wait before exit. It polls `isBusy` at a small fixed interval until the upload is no longer busy or a caller-given limit runs out, then calls `applyResult`. The return value says whether a result was applied. Because there is only one attempt, and a timed-out reply may still have been stored on the server, an unanswered score must stay pending rather than be guessed as accepted. Other parts probably need to change as well. Shutdown should call this wait. The table should be written when it is destroyed, even after a run that stored nothing. And a new screen should not offer a score that is still on its way.

The first two tests use a server that answers late. In the first, the application listener gets exactly one call and the screen listener none. Applying the result clears the pending entry, the reloaded file has nothing pending, a new start for that entry is refused, and the server saw one POST. In the second, a quit given a generous limit returns true and leaves the score accepted, with one submission. In the third, the server hangs: a quit with a short limit returns false and the score stays pending. The tests must also reset the application listener afterwards.